The login tests that run against an HTTPS test server each spell out the same setup by hand: the server URL, the web URL, the address-echo URL (ip.php on the same base) and the CA file. The update test and the TLS sign-in test repeat these four settings almost word for word, with only the trusted authority differing. That makes it easy for a new TLS test to miss one of the settings or point it at the wrong place. I'd like this setup to live in one spot in the test file, with each test choosing only which authority the client trusts. Test behaviour must not change.

Today the TLS branch of the update test builds an "https://localhost:<port>/" base from `server.port()` and sets `KAVELTRIM_SERVER_URL`, `KAVELTRIM_WEB_URL`, `KAVELTRIM_IP_URL` (the base plus "ip.php") and `KAVELTRIM_CA_FILE` from `certs.authority()`. The TLS sign-in test does the same, except that it computes the base once, before its trusted/stranger loop, and picks the CA file inside the loop. Everything about these four settings is the same in both places except the CA file, so that is the one thing the shared setup should take as an argument.

I'll add a small free function in the file's anonymous namespace, next to `kRefusal`. It takes the `test::TestEnvironment`, the `test::TestServer` and the CA path. Passing the path as a plain string keeps the sign-in test's `trusted ? certs.authority() : certs.strangerAuthority()` choice at the call site. I'm not passing the cert helper itself, because that would push the choice of authority into the function. I take the server by const reference, so I need to check that `port()` can be called on a const server. Computing the base on every loop pass instead of once gives the same string, because the server keeps running across both passes.

Order matters a little in the sign-in test. The CA file is still set before `KAVELTRIM_WORKSTATION_ID` and before the `DialogWatcher` and `ServerConnection` are created, so the client sees the same environment as before. The plain-HTTP branch of the update test keeps using `env.pointAt(server)`. No new test is needed. What has to keep holding is that the update test still accepts a program only over TLS with a matching digest, and that the sign-in test still succeeds with the good authority and gives its reason for refusing the stranger one.